The tirn-server program has no way to report which version it is, so an operator checking a deployment has to guess. Running `tirn-server --version` should print the program name and its version, then exit successfully without starting the server, much as `--help` already does.

Right now ParseOptions in the server binary recognises `--help`, `--listen`, the TLS options and the rest. It reports one of three outcomes: run, help, or error. There is no version option, and no outcome for it. I'll add a `version` option to the options_description. It gets its own kVersion outcome in ParsedOptions, and its text is "tirn-server " followed by TIRN_VERSION and a newline. main can then print the text and return 0 through the same case it uses for kHelp. A separate outcome keeps the existing help path untouched. It also lets the header comment on `text` say what each outcome carries.

The version check goes after the parse try/catch, so a malformed command line still reports its error first. It also goes before the help check, which means `--version --help` prints the version. The CLI gets a matching `--version` as well. A test should pin down that `--version` yields kVersion with the exact "tirn-server <version>\n" text and exits 0. It should also check that bad options still produce kError.